The terrain level of detail is supposed to allocate nothing per frame on a steady view, but it doesn't. The footprint code builds fresh temporary vectors every frame. The drawer also copies the visible row spans into its own array each frame, because the level of detail describes its rows with a type of its own rather than the row type the drawing plans use. I want both to work straight from the level of detail's buffers with no per-frame allocation or copying. I also want the fan vertex-order comment to state the winding unambiguously, so nobody misreads it when checking culling.

Today the header defines its own LodRowSpan, a left/right pair that is empty when left > right, and exposes rows only one at a time through rowSpan(row). The drawer's visibleRows therefore resizes m_lodRows and copies each row from firstVisibleRow to lastVisibleRow into it every frame, just to hand a plain array to the drawing plans. The plans already take a RowSpan array plus a first and last row. Separately, makeFootprint builds a local `unique` vector each call, and convexHull allocates its own hull vector. That contradicts the header's promise that a steady view allocates nothing.

The cleanest fix is to have the level of detail store RowSpan directly, by including terrain_draw_plan.h and dropping LodRowSpan. Then a visibleRows() accessor can return {m_rowSpans.data(), m_firstVisibleRow, m_lastVisibleRow} with no copy. I could keep LodRowSpan and add a conversion, but the two types carry the same left/right pair. A conversion would bring the copy back, and the whole point is to get rid of it. For the footprint, I add one m_scratch member kept between frames. makeFootprint clears it and uses it as the de-duplication buffer before swapping it with m_footprint, and convexHull then takes it as its output hull. That means convexHull's signature gains a hull parameter.

Edge cases: an empty row keeps the convention left = len, right = -1, which I'll write into the rowSpan comment since the type no longer documents it. When no rows are visible, last < first, and the drawer's loops probably already handle that range. The drawer used to clamp first to at least 0 and last to at most cells - 1. Returning the member range directly relies on scanRows keeping those bounds itself, so I need to check that. Also, if the full-resolution path is drawn while morphed heights are still in the grid, it draws moved vertices. So UpdateVisibleArea should restore morphed heights when lodEnabled is off. In addSlabCrossings, a non-finite crossing point should be skipped rather than pushed into the footprint.

Other code has to follow. In the .cpp, Resize, buildBand, visibleColumns and scanRows switch to RowSpan. The drawer's visibleRows collapses to scene.lod->visibleRows(), which leaves m_lodRows probably unused, and it now needs the terrain_lod.h include. The AppendSpanVertices comment should name the fan order explicitly: top-right, top-left, bottom-left, bottom-right, then back to top-right. It should also say that both fans and strips turn the same way as the grid's own triangles, because "clockwise" depends on which way one looks.

Tests should pin down three things. First, switching lodEnabled off and updating again leaves no morphed vertices and no level-of-detail vertices, while rows are still visible. Second, FillRowStrip pairs each column with the same column in the next row and stays on the grid at the last row and past the last cell. Third, a partial HeightsChanged matches a whole-map refresh.